Each text view holds its own copy of a document's text, so two views of the same file drift apart until save. Saving also has to collect the edited text back from the views first. Text is shown as Latin-1 only, so UTF-8 files display as mojibake. Lone CR and CR LF line breaks are folded into one editor form and converted back on save.

I want every view of a text document to show and edit one live text. Valid UTF-8 should display as UTF-8. Bytes that nobody edits should save unchanged. Typed or pasted text should take the line end the file already uses most.

Today TextDocument owns a std::string, and SetBytes copies it into every view but the sender. Each TextView loads it into its own TextEdit as one character per byte, with a crlf_ flag to remember line breaks. Before a save, OnSaveDocument asks every view to CommitToDocument, so the last view to commit wins and the others lose their edits. The cause is the design itself: the text lives in N places.

Instead I make the document own a hidden QsciScintilla as the single store and have views share its Scintilla document. Bytes() returns a string_view from SCI_GETCHARACTERPOINTER, valid only until the next edit, which I say in the header. That means CommitToDocument and the per-view Bytes copy go away, and save writes Bytes() straight out.

I could keep a string in the document and sync views on each keystroke. That brings back copying and ordering problems. Scintilla also already keeps positions as byte offsets, which keeps engine columns lining up.

SetBytes turns off undo collection, clears, and picks the code page from IsUtf8. It sets the EOL mode from MostUsedLineEnd and appends with an explicit length, since SCI_SETTEXT would stop at a NUL. It then empties undo and sets the save point. A loading_ flag keeps textChanged from marking the document modified during that.

The line end is kept on the document because a view attaching may set its own EOL mode on the shared document. The constructor calls SetBytes({}) so an empty document still has a defined mode.

TextView needs a real API now: selection, Replace and Insert as undo steps, PositionAt, and BytesOf for clipboard text. Callers of the old Editor() and EditorText() will need a look.

Tests should pin down the following. A NUL in the middle survives a round trip. Mixed line ends save byte for byte. Invalid UTF-8 stays Latin-1. Loading does not set modified but an edit does. Two views see one edit.